The credit note written under each recovered place still says the coordinates were fetched with the place-marker option "-x", but the option is actually "-t". Anyone who reads the note and tries to rerun the recovery uses the wrong flag. The note should name "-t", and the recovery test should expect that text.

RecoveryWriter writes a block for each place whose coordinates it recovers from the tree. Each block has the place line, the MAP, LATI and LONG lines, and a NOTE that names the source file and line. The NOTE's CONT line then credits the option that brought the coordinates in. That credit string is hard-coded as "Hämtade ur trädet med platsmarkeraren -x" and encoded with lines_.encoding(). The option that actually does this is "-t", so every recovered block tells the reader the wrong flag. The fix is simply to change the string to "-t". Building the text from the real option definition could prevent future drift, but that touches option parsing for a one-word correction. I should still grep the help text, docs and any other output for a stray "-x" meaning the same marker.

The text goes through encode(), so the test's plain UTF-8 expectations stay valid as long as the test still runs with the same encoding. In the test GivesEachPlaceTheCoordinatesItCarries, the expected CONT line for Rasbo, Tierp and Känd must change to "-t". The rest of the expected output, including the comment section listing conflicting coordinates, should not need to change. That way the test pins down the exact credit wording for every recovered place.